The look-around dialog fetches the engine's look-around settings in two places: when it reads the switches into the check boxes and when it writes the boxes back. Each place spells out the same steps on its own, namely the null-engine check, the call to IGPSCore::LookaroundGetSettings, the HRESULT check and the empty-answer check. If the two copies drift apart, one path may report errors differently or skip a check. I want a single way of getting the settings that both paths share. The dialog's behaviour and its error reporting should stay exactly as they are now.

Right now ReadSwitches and WriteSwitches each run a lambda under RunEngineGuarded("look-around dialog"). Both lambdas open with the same block. It throws CEngineError("IGPSCore (none)", E_POINTER) when m_pCore is null. It calls LookaroundGetSettings into a raw pointer and wraps that pointer in an EngineRef at once, so the reference gets released even if the check that follows throws. It runs EngineCheck on the HRESULT and then throws E_POINTER when the wrapped pointer is null. The only difference is where the null-core check sits: in WriteSwitches it comes before the comment saying a fresh copy is taken. Apart from that the two blocks match line for line, so this is plain duplication.

I'll move the block into a private member, FetchSettings, declared in the header next to ReadSwitches and WriteSwitches and returning EngineRef<ILookaroundSettingsObject> by value. A free helper taking the core pointer would also work, but a member fits how the dialog already reaches m_pCore, and the header already declares these private helpers. The function throws and does not return a status, because both callers already sit inside RunEngineGuarded, which presumably turns CEngineError into the dialog's error handling. Keeping the throws means the messages, HRESULTs and IIDs reported stay exactly as they are. The header also needs CoreSession.h included, probably for EngineRef or CEngineError, and that still needs a look.

Ordering is the part I have to get right. The EngineRef has to be built from raw before EngineCheck runs, so that a failing HRESULT that still left a pointer doesn't leak it. Inside FetchSettings the local settings variable can't be const, because returning it should move it out, or let copy elision apply, rather than copy it. I also need to check that EngineRef can be moved or copied without double-releasing. The callers then keep a const EngineRef initialized from the return value. The WriteSwitches comment about taking a fresh copy stays where it is, since it explains why the settings are fetched anew.

A test should check three things. With a null core, both paths report "IGPSCore (none)" with E_POINTER. With a failing LookaroundGetSettings, both report that call's HRESULT. With success but a null out-pointer, both report E_POINTER against the same call name. A mock that counts references should also confirm that each path releases the settings object exactly once, including when the call fails but still hands back a pointer.